A follower never sends its engine report back when it takes a master's heartbeat. On the master side, incoming reports and timecode answers are not passed to the owner, so nothing learns how followers are doing and probe replies are lost. The owner should see all three.

The sink interface the receive path calls into has tracked, masterSilent and masterBack, but nothing for a heartbeat being taken, a follower's report, or a timecode answer. After draining on a heartbeat, ReceivePath only sets bAcknowledgementDue on the sender, so the owner never gets the moment when it should send its report along. handlePlain has no cases for Report or TimecodeAnswer, so those probably fall to the default branch. I am adding three virtuals to the sink: masterHeartbeat, reportArrived, and timecodeAnswered returning bool. I give them default bodies, with timecodeAnswered returning false, so existing sinks and test doubles still compile without overriding them.

In ReceivePath, masterHeartbeat is called after the acknowledgement flag is set. A Report bumps counters.reportsReceived and then calls reportArrived. A TimecodeAnswer counts as unexpected when the sink says it did not answer this node's probe. Tests should check that a sink without the override counts every answer as unexpected, and that a sink returning true leaves unexpected alone.